Digit-entry fields currently force every caller to spell out the value range by hand, e.g. the terrain elevation box passes -99999..99999 for five digits. Callers want the range to follow from the digit count and sign. Int-valued settings need the same entry. This keeps screens consistent and less error-prone.

Right now the only digit-entry helper is instdbtn_range, which takes explicit lo and hi bounds. The terrain screen's elevation_entry hardcodes -99999 and 99999 to match five digits with no decimals. Nothing ties those bounds to dig and dec, so a caller can pick limits the field cannot display. I am adding a wrapper that derives hi as (10^dig − 1) / 10^dec and sets lo to −hi when sign is set, and to 0 otherwise. It clamps dig to 1..7 with intlim, which probably keeps the float value from outgrowing what it can hold exactly. Callers like elevation_entry then pass only sign. For int fields I go through a float, call the wrapper with dec 0, and write back only when it reports a change.

The write-back casts the float to int, which truncates. The header comment says so. While on the terrain file, I am also moving in_map_area and the view-button handler, renamed map_view_buttons, out of the anonymous namespace and declaring them in edit_screens.h so other screens can share them. A test should check that dig 5, dec 0, sign 1 gives exactly ±99999. It should also check that dec 2 gives hi 999.99 for dig 5, that sign 0 floors at 0, and that the int variant leaves *var untouched and returns 0 when nothing is clicked.